The per-opcode tally for opcodes above the literal range sits at a bare index 7, and the record info array and the authoring tool's decoded counts each hard-code their own length of 8. These have to agree by hand. The slot for passed-over opcodes should have one shared, named definition that both sides use. The comment on the old-offset check should also say plainly why offsets of 2^31 or more are rejected.

Right now RunOperations bumps `d->info->operations[op.opcode <= OP_LITERAL_RANGE ? op.opcode : 7]`. The 7 only works if OP_LITERAL_RANGE is 6, which the authoring header's comment suggests with "index 7 counts every opcode above 6". The `operations[8]` in ClassicRecordInfo and the `std::array<uint64_t, 8>` in DecodedRecord are two more copies of that same assumption. If the literal range ever moves, the index and the two sizes drift apart silently. I'll put a single macro in the record header, defined as OP_LITERAL_RANGE + 1, size both arrays as that plus one, and index with it here. The authoring header then has to include the classic record header. An enum or a constexpr would not reach the C-style struct as cleanly, so a macro fits. Code that loops over these arrays probably still uses 8 somewhere and needs a look.

The CheckOldOffset comment reads garbled. The real reason is that old offsets go to the platform as signed 32-bit positions, so anything at or above 2^31 cannot be set, and I'm rewording it to say that. The check itself stays `offset >= FILE_POSITION_LIMIT`. A test should feed an opcode just above OP_LITERAL_RANGE and confirm it lands in the passed-over slot, while opcode OP_LITERAL_RANGE keeps its own count.